The three specialist setup cards ("담당 학급", "전담 과목", "학생 명단") look off against the rest of the page: their corners are rounder-less than wanted (they should be 24 px), and the subjects card shows a bookmark where a book fits better. They should match one another and look consistent.

Right now SpecialistClassSection, SpecialistSubjectSection and SpecialistStudentSection each derive straight from ui::CollapsibleCard. Each one builds its own leading GlyphLabel at 18 px with its own pastel colour. None of them sets a corner radius, so the cards probably draw with the CollapsibleCard default, which looks like 12 px. Patching each card again would mean writing the same header and corner code three times. Instead I'll give them a shared base, SpecialistSetupCard. It takes the glyph, the colour accessor and the title, and it owns the leading icon and the 24 px rounding. Each section then passes only its own values. The subjects card switches from bookmark to menuBook. Once that's done, the glyph_label include is dead in these sources, and the headers should include the new card header.

For the test, I'll grab each card as it sits on the page and sample three points. A point 5 px in at half height must be the surface colour. A point at 5,5 must still be the page colour, because that spot falls outside a 24 px corner but inside a 12 px one. A folded card's half height also has to hold up under this check. The test should also confirm that the subject card's header GlyphLabel shows menuBook.